The web pages written for a packed player show garbled text whenever the menus were made on a system whose code page is not Western European. Cyrillic, Greek or East Asian titles, captions, targets and fonts come out as Windows-1252 mojibake. On top of that, a multi-byte character used as an access key is cut in half when it is underlined. The pages should show every text in the code page the player actually uses, the same one the tool's other outputs honour. Page file names should also be chosen the same way other outputs choose theirs.

Today `WriteWebPages` loads each menu straight from the raw executable with `LoadShownMenu`, so the titles, captions, button targets, font families and loader messages all arrive as code-page bytes. The file then runs each of them through a local `Utf8` helper that always assumes Windows-1252. For a player built on any other code page, every one of those conversions is wrong. `AccessHtml` has a second problem: it underlines `text.substr(i, 1)`, a single byte. Once the text is real UTF-8, that byte is only the lead byte of a multi-byte character.

I'll fix the encoding once, at the source. `WriteWebPages` gains a `CodePage` for unmarked texts and builds a copy of the player whose texts are already UTF-8, using `PlayerWithUtf8Texts`. Menus are loaded from that copy. Everything downstream is then UTF-8, so the `Utf8` helper goes away; the title path just escapes what it gets, and the font family, target and message paths use theirs as it stands. I prefer this to passing the code page into each conversion site. That approach would be easy to get wrong at one site, and it would duplicate conversion logic the tool probably already applies elsewhere.

`AccessHtml` now asks `NextUtf8Character` where the character after the `&` ends. It underlines the whole run and moves `i` to `next - 1` so the loop's increment lands on the following character. This is only correct if `NextUtf8Character` always advances at least one byte, including on a malformed or truncated sequence at the end of the string. I need to check that. Otherwise the loop could stall or index past the end. `CaptionHtml` takes its argument as UTF-8 now, so its parameter name should say so, and its callers need a look.

The packed entry names come from the player's directory, not from menu texts. The converted copy probably doesn't touch them, so the warning prefix still converts them with `Cp1252ToUtf8`. That is worth revisiting later, but it is outside this fix.

Naming changes as well. `PageStems` keeps its own `std::set` and prefixes `menu<N>` until a stem is free. Other outputs presumably already share a naming rule through `OutputNames`. I'll have each stem taken there with the `.html` extension, so collisions resolve the way they do for other written files. Stems still replace anything that isn't URL-unreserved, plus `.` and `~`, with `_`. A menu name that is entirely non-ASCII therefore collapses to underscores, and the shared taker has to keep such stems distinct. Deduplication of entries moves from a local `seen` set to `entry.Reachable()`. That probably expresses the same rule, where only the first of two same-named files is opened, but I should confirm it is marked that way on the packed entry. The `FramesJson` line is only rewrapped.

Tests should pin down several cases. A Cyrillic or CJK menu written with its code page should produce a page whose title and captions are the correct UTF-8. An access key on a multi-byte character should be underlined whole, with the text after it intact. An `&` that starts a malformed sequence should not hang the loop. Two packed files with the same name should give one page. Menu names that sanitise to the same stem, or to an empty one, should still get distinct `.html` files. A Windows-1252 player should produce the same pages as before.